When the shared string table is written, an item that is converted where it stands and also wanted converted by an appended copy goes through the conversion twice, once for the table and once for the copy. The output is right, but the work is doubled, and two conversions could in principle drift apart. I want each item converted at most once, with the copy reusing the text just written, and the written table otherwise the same. The writer also has to follow the XML handler interface, which now hands elements their depth, their parent and the marks returned on start.

Today `TableWriter` works everything out while it streams. Its constructor sorts the copies into `convertedSources_`, `originalSources_` and a map keyed by source and kind. It keeps two `StringItem`s, `item_` and `copy_`, and two flags, `inItem_` and `inCopy_`. When an item's state is Converted, `item_` writes it into `out_`. When any copy wants that item converted, `copy_` separately converts the same item into `copyOut_`. An item that is both converted in place and copied converted is therefore converted twice over the same source span. The class also counts `depth_` and `itemDepth_` by hand, and `ItemScan` does the same.

I want to decide what happens to each item before streaming. A small plan, built from `state_`, `copies_` and `sourceItems_`, records for each source item whether it is converted in place, how many items are appended, and for each copied source which appended slots take its converted text and which its original text. The writer then needs only one `StringItem`. For an item converted in place, I note `out_.position()` when the item starts. When the item closes, after copying `out_` up to the end, `out_.text().substr(itemAt_)` is exactly the converted item, and converted copies reuse it. An item not converted in place but wanted converted by a copy goes into a scratch output instead. I could have kept `copy_` and only skipped it when `item_` was already running, but two converters fed the same events is the duplication I want gone. Slicing the text already written is the cheapest copy there is. One thing still needs a look: the slice relies on `out_` holding everything written since `itemAt_`. It is built without a sink here, so that should hold, but I'll confirm that nothing can flush part of it.

The handler interface is changing too. `startElement` now returns a mark, `endElement` takes an `XmlEnd` carrying the mark and positions, and `text` gets the enclosing mark. The parser also supplies `e.depth`, `e.parent` and `e.parentMark`. So the depth counters and flags can go. Events inside an item are routed by `StringItem::holds(e.parentMark)`. `item_.begin` returns the mark for the item, and `item_.endElement` says when the item closes. `ItemScan` becomes a check on depth 2 plus one on an `r` at depth 3 whose parent is an item. Items that are neither converted nor copied converted must still be marked, with a kept-item mark, rather than left as other elements. Their end is where original-text copies are taken, and where the appended copies go in after the last source item.

`uniqueCount` becomes source items plus appended items, read from the plan. It used to be `state_.size()`. The two agree only if `state_` gains one entry per copy, and I'll check that where copies are created.

Edge cases. If the last source item is kept, the appended texts must still be emitted at its end, which the kept-item mark ensures. An item converted in place whose copies want its original text takes them from `text_` between `itemBegin_` and the end, so those copies are unaffected by the conversion. An item with both kinds of copy fills both lists. Converted text is recorded first, then original text, each into its own slots. A `uniqueCount` on the table element is rewritten whatever state the items are in. `std::set` is no longer needed.

Tests should cover these cases. An item converted in place and also copied converted must give a copy byte-identical to the in-place item. An unconverted item copied converted must stay untouched in place while its copy comes out converted. Original-text copies must match the source exactly. The copies must land in order right after the last source item, including when that item is kept. And `uniqueCount` must equal the source items plus the appended ones.